Building an application's resource tree and checking whether a replica already denotes content both read and materialize the whole document again. This happens even when the caller already holds a current, up-to-date view of it. That second full read is wasted work on every surface query. Callers that hold a current view should be able to hand it over instead.

Today AppSurface exposes `resources` and `denotes_content`, and neither takes a model::Snapshot. For the word processor, resource_tree calls model::open and model::materialize itself, so a caller that keeps a live Snapshot of the replica still pays for a full second read. I want optional sibling entries that take the caller's current model::Snapshot. I make them function pointers defaulting to null, so apps that don't provide them keep working with the existing pair, and callers fall back when the pointer is null. The word processor gets an overload of resource_tree and of denotes_content on a Snapshot, with the tree split so that the unread root and the read parts can be fed either way.

The catch is staleness. A view is only valid while no change has arrived and no write is pending or committed since it was brought up to date. A rolled-back write leaves it current. A test should walk those steps and check that current_view returns null exactly when the view is stale, and otherwise equals a fresh materialize. It should also check that the surface reads use the view only while it is current, and that both paths yield the same resource ids.